When Kestrune edits Codex's config.toml, it ignores the file's line endings. If the file uses CRLF, the lines it inserts get bare "\n". If the file's last line has no line break, an inserted block at the end leaves a trailing "\n" the file never had. Dropping a run at the end of such a file takes away the wrong break, and two adjacent dropped runs become two separate edits. The edits should write lines the way the file already writes them. They should keep a missing last line break missing, and removing what was added should give back the original text byte for byte.

Today `insert_block` writes a hard-coded '\n' for the separating blank line, and also for the missing break before it when the text doesn't end in one. It then copies `lines` as given, each line ending in "\n". A CRLF file therefore comes out with mixed endings. A file without a final break gains one when the block goes at its end. In `drops`, each run becomes its own edit. For the final line without a newline, the code moves `begin` back one byte, but only when no blank line was pulled in (begin == st[i].begin). It also steps over just the '\n', so with CRLF the '\r' before it would remain.

I'll give Document two helpers. The first gives the text's line break, taken from its first line: "\r\n" when that line ends in one, else "\n". The second fits the given lines to the text, translating each "\n" and dropping the last break when they go at the text's end and the text's last line has none. Deciding from the first line is simple and matches the common case of a uniformly written file. A text with no line break at all gets "\n". `insert_block` will use both helpers. In `drops`, runs that meet are merged into one edit first, so "ends the text" is judged once on the final edit. Then, if that edit reaches the end of a text not ending in '\n', its begin steps back over the preceding break, including a '\r' before the '\n'. This covers the blank-line case the old guard skipped.

The header comments on `drops` and `insert_block` need updating to say this. Tests should pin the exact text `insert_block` produces for an empty text, LF, LF without a final break, CRLF, and CRLF without a final break. They should also check that dropping the inserted table restores the text. A property check should run the trust edit over CRLF and break-less variants of random configs and expect the same result, written the same way.